The dialog answer structs for merge and fix-symbols carry their choices as bare integers. The merge type is a quint8 documented only as "0 to 5", and the symbol table type is a qint32 with a "0 key list, 1 XML" comment. The command code and the tests compare and build these values from magic numbers, and the merge command has to cast to the engine's merge type. The choices should be typed as the engine's own enumerations throughout the answers, the commands and the tests, so that misuse is harder and the intent reads plainly. Behaviour must not change.

Today TMergeAnswer::type is a quint8 with a comment saying it holds the engine's merge types 0 to 5. TFixSymbolsAnswer::tableType is a qint32 where 0 means key list and 1 means XML. The Merge command turns the raw byte into TMergeType with a cast when it calls TTSMerge. FixSymbols checks tableType against 0 and 1 to decide whether to record a replay, and against 0 to choose between "key-list" and "xml" for --table-type. TTSBatchReplace takes a plain qint32 table type: it throws "OpenXMl not provided." for 1, reads a key list for 0, and gives no symbols for anything else. The tests feed literals such as Merge(0, 0) and FixSymbols(1, false, true), which say nothing about what they mean.

The root cause is that the engine has a TMergeType enum, but nothing names the symbol table forms. I plan to add TSymbolTableType in the engine's types header, with sttKeyList = 0 and sttXml = 1, based on qint32 so the stored value does not change. Its doc comment will say that any other value yields no entries, because that is what TTSBatchReplace already does. The answers header will include the engine types header, and the two struct fields will become TMergeType (defaulting to mtAlternatingInsert) and TSymbolTableType (defaulting to sttKeyList). That lets me drop the explanatory comments and the cast in Merge. I could instead keep the integers and add named constants in the command code. But that would still let any integer into the answers, and each place that builds an answer would have to know the mapping. Typing the field once at the source is simpler.

I am keeping the engine's tolerance of other values. A table type of 2 still has to run as a no-op, and the replace test checks exactly that by building TSymbolTableType(2) explicitly. Because the enum is unscoped with a fixed underlying type, a value outside the enumerators is well defined. The FixSymbols branch keeps its "only key list or XML gets a replay" rule, now written against the named enumerators. Separately, tableSource stays an integer for now. It is the same kind of issue, but outside this task.

Several things must change together. TTSBatchReplace's signature in both the header and the source. The TMergeAnswer and TFixSymbolsAnswer fields. The Merge and FixSymbols commands. Every test call site that passed literals: the dialog command tests (the Merge and FixSymbols helpers and their rows, plus mergeReadsTheEditorBuffer) and the replace tests. The parse command tests similarly move their action argument to TDelimiterAction names (daDiscard, daKeepTop, daOwnLine), which probably goes with a matching type change on TParseAnswer that still needs a look. Any other place that builds these answers, such as session fixtures or script drivers, also needs checking, since an int no longer converts to the enum implicitly.

The answers go through QVariant::fromValue. The structs remain plain aggregates with metatype registration, so changing the field types should not affect round-tripping. Still, I need to confirm that the Q_DECLARE_METATYPE setup compiles with the new include.

On testing, the existing cases should pass unchanged with named values: alternating and iterative merges, a marked-range merge, key-list fix-symbols with match case, the XML refusal with its message stored, and the out-of-range table type leaving lines untouched. Nothing new in behaviour needs pinning down. The check is that the outputs stay the same while the inputs become self-describing.